The runtime selection code still carries three routines that sit beside the real dispatch path: an MMX query that caches its answer for the whole process, a per-feature processor query that special-cases SSE2, and a second SSE selection that installs forms without touching the dispatch state. They duplicate decisions the main selection already makes and can disagree with it. The MMX answer in particular keeps a cached "no" for the life of the process. The suite needs fresh processes just to test it. I want these alternatives gone, so that one path decides which forms get installed.

Today QueryMmxSupport works in this order. It reads the "DisableMMX" registry value first, and a nonzero value forces 0. Otherwise it returns a cached answer kept in the file-level atomic mmxSupport. On a first call it checks GetSystemInfo for an Intel or AMD64 architecture with level at least 5, then CPUID presence, then the MMX bit of leaf 1 EDX. When the real processor reports MMX it executes emms, and then it stores 1. QueryProcessorFeature sends PF_XMMI64_INSTRUCTIONS_AVAILABLE to QuerySseSupport() & kSse2Supported and everything else to IsProcessorFeaturePresent. SelectSseForms combines CPUID's MMX, SSE and SSE2 bits with the operating system's PF_XMMI answers and installs the SSE2 or SSE family into a table, leaving dispatchState untouched.

None of these is the way the dispatch state actually gets decided. They are parallel answers to questions the main selection already answers. Having two sources of truth invites drift: SelectSseForms checks the OS feature flags directly, while QueryProcessorFeature deliberately ignores the OS for SSE2. The MMX cache also has an odd lifetime. A 0 stored once, whether from DisableMMX or from a processor check, stays even after the registry value goes away. That is why its test has to run each case under V3ID_IN_FRESH_PROCESS.

I could fix the cache instead, by clearing it on reset or by dropping it, and I could fold SelectSseForms into the main path. But that means keeping and documenting semantics nobody should rely on. Removing the routines is smaller and leaves one decision path. Before deleting them I still need to check the whole project for callers. The build will flag any I miss, and I expect to find them only in the tests.

With them gone, the std::atomic include and the mmxSupport variable have no use left, and neither does the Processor alias, which only the emms guard used. CpuidPresent, Reports and the cpuid namespace alias stay, because the remaining queries probably still use them. That is worth confirming when it compiles. In the header, the declarations and their comments go. The remark that Install3DNowForms reads QueryCpuFeatures itself should be reworded to say that the conditional entries of the 3DNow! column ask their families' requirements in math/runtime/forms.h. The emms execution goes away with QueryMmxSupport, and I should make sure nothing depended on it leaving the MMX state empty.

The tests SelectSseForms.InstallsByProcessorAndLeavesTheStateAlone, ProcessorQueries.ProcessorFeatureAsksCpuidOnlyForSse2 and QueryMmxSupport.AnswersFromSystemInfoAndCpuid go with their subjects. The suites that remain, such as ProcessorQueries.CpuFeatureFlags, ReadRegistryDword and the variant-selection registry tests, should keep passing unchanged. That shows the main selection path and the shared query helpers behave as before, with no new test needed for a pure removal.